When a stage is reset, the replay recordings from the previous session are never cleared, because the reset only carries a comment saying it will happen. Outside replay playback, starting a stage afresh should drop both the current and the previous recording. Otherwise the F1/F2 save keys could store stale input from an earlier session. Replay playback must keep its loaded replay.

Right now cSceneStage::ResetStage zeroes the time and the rank flag and clears the text objects. Where the replays should be cleared there is only a comment. Recording and playback are now being wired in: TakeSeed moves Replay into ReplayPrev and clears Replay, ReadPlayInput records each frame, and the F1/F2 keys save Replay or ReplayPrev. Given that, a full reset has to empty both Replay and ReplayPrev. If it does not, F2 after a fresh start could save a run from a session the player already left. The clear must be skipped when SceneFlow().m_nGameMode is the replay mode (4). In that mode Replay holds the loaded file, and playback relies on it for its seed and for rewinding.

I compare against a file-local constant kGameModeReplay. The other stage file uses the same name, so the two agree. I also include cReplay.h here. A test should check two things. After a reset in a normal mode, both recordings are empty, so F1 and F2 only sound the notice. In replay mode, both recordings survive the reset.